When a list is short, its pull-up footer sits in the middle of the screen. A drag that starts on the footer does nothing. The footer takes the touches and keeps them, so the scroll view never sees the drag and the content does not move. A drag anywhere on the list, including on its refresh controls, should move the content as it does on iOS.

The table view header defines UITouchForwarding, a template that sends touchesBegan, Moved, Ended and Cancelled to the superview. Cell content and cells use it, so their touches reach the table or collection view, which tells taps from drags. UIRefreshComponent is a plain UIView, so a touch that hits the footer stops there. The refresh header cannot include the table view header just to reach that template. So I am moving the template into its own header, UITouchForwarding.h. The table view header includes it, so its current users need no change. UIRefreshComponent then derives from UITouchForwarding<UIView>, and its superview, the scroll view, gets the touches.

I am not changing hit testing to skip the footer. That would treat refresh controls differently from cells, which already forward through the same path. A test should set a short content size with vertical bounce and check that hitTest lands on the footer. It should then drag down from there and expect the scroll view to be dragging with a negative offset. After release and some time advanced, the offset should settle back to 0.